The sources are formatted inconsistently. Some files break long conditions with the operator at the start of the line and others at the end. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrap widths differ, and one call in the frame-set model has a continuation line indented to an arbitrary column. Includes are not ordered by one rule.

We want the model code, its tests and the related sources to follow one consistent automated style, with no change in behaviour. Reviews should then show real changes, not whitespace churn.

Today `frameSetModel` mixes several hand-made layouts. `roleNames()` lists its twelve role/name pairs one per line, with spaces inside each brace. The guard in `moveRows` breaks its long `||` chain with the operator leading each continuation line. In `setIldFileName`, the `showNotice` call has its second line pushed far to the right, aligned to nothing. `askDeleteFrame` breaks the `showMessage` call right after the opening parenthesis. None of this is wrong, but it clashes with the other sources and with itself. There is probably no single formatter configuration enforcing a style, so each edit drifts.

I am not hand-editing a few spots. I am settling on one formatter style and reformatting the affected files wholesale. That style uses a wider line limit, no padding inside braced lists, binary operators at the end of a broken line, and sorted includes. After reformatting, the role table packs into aligned columns of three pairs per row. The `moveRows` guard fits on two lines with `||` trailing. The `showNotice` call fits on one line. The `showMessage` call breaks after the `=` and aligns its arguments under the opening parenthesis.

The same pass touches the neighbouring sources. The model test reorders `QUrl` after `QtTest` and splits a long builder chain. `ildaFileTab`'s switch cases get their returns on separate lines, and its long `moveRows` signature and `fileInfoText` chain are rewrapped. A long string assignment in `ildaFile::saveData` and the `exportTabs` declaration are rewrapped too. Doing it all at once keeps later real changes free of formatting noise.

Since the point is zero behavioural change, I have to check that every token survives. The role table must keep the same twelve role/name pairs. The `moveRows` guard must keep all its clauses, including `sourceRow == destinationChild`, with `||` unchanged. The Chinese prompt text and its `%1` argument must stay byte-identical. Include reordering could matter only if a header depended on order, which is probably not the case for Qt headers, but the build will tell. There is nothing new for a test to pin down. The existing model tests should pass untouched, notably the `roleNames` test, which compares `names.value(i + 1)` against the expected list in order. The test file itself is only reformatted, with its assertions and data rows unchanged.